The class that owns the one open Oracle session on the worker thread is called WorkerSession. The name describes where it runs, not what it is. It is confusing next to SessionWorker and RoundTripWorker. Give it a name that says it holds a session, and update every user and comment so the code reads consistently.

Today the class that keeps one open session, picks the client path at logon and runs statements on a blocking thread is named WorkerSession. Its own header, DatabaseMonitor::takeRecording, BlockingCalls and several tests and benchmarks all refer to it by that name. This test file includes its header and declares it three times: for the healthy first fill of m_healthy, for the session facing a hostile peer, and for the healthy session opened afterwards. Next to SessionWorker and RoundTripWorker the word "worker" is ambiguous, so the name SessionHolder fits what the object is. I'll rename the class itself rather than add an alias. An alias would leave two names in use and keep the confusion alive.

This file only needs the include switched and the three declarations retyped. Its behaviour stays the same: open, run, rowCount and the timing checks. Other files that probably need the same edit are the header and its implementation, the monitor's header (which can now include Mailbox.h instead of RoundTripWorker.h), the build lists, and the comments that name the class. A grep afterwards should find no WorkerSession left. No new test is needed. The existing suites compiling and passing unchanged is the check.